Reading a packed block today makes two passes over the output: one to unpack it and a second to compute the byte and word checksums that get checked against the header. Packed blocks should be verified in the same pass that decodes them, with the same verdicts as before.

Right now read_packed_block calls unpack_words into destination. Then, for both the packed and the stored paths, it runs compute_checksums over the unpacked bytes and compares byte_xor and word_xor against the header words at offsets 20 and 24. For packed data that is a second full walk over memory the decoder has only just written. I'll add a summed variant of the unpacker that accumulates the checksums while it emits bytes. Stored blocks have no decode step, so they keep calling compute_checksums directly. The sums are only valid when the unpack succeeds. That is fine, because a length mismatch already returns kBlockUnpackMismatch before the checksums are compared.

The risk is that the running checksum drifts from compute_checksums. The word_xor is the likely trouble spot, probably at lengths that are not a multiple of the word size, or for bytes produced by back-references. The existing random round-trip test covers many lengths and contents. I'll extend it to decode the same code a second time with the summed variant, assert that the returned length is unchanged, and compare both checksum fields against compute_checksums of the original chunk.